The poll tests record every message-pane text paired with the window title of that moment. To compare texts they first copy them into a second list, and to count cycles they loop by hand. Assertions read awkwardly, and when a parameterised engine test fails, gtest prints the Engine parameter as raw bytes, not a readable name. I want the recorded texts and titles to be compared and counted directly with ordinary container operations. Failing engine tests should show the engine's name. The tests must check exactly what they check today, and read more plainly.

Today the poll test file keeps one vector of PaneRecord, a struct holding text and title. The status-bar watcher in PollTest::SetUp pushes one record for each part-0 update. Almost every assertion cares only about the texts, so PollTest has a static Texts() helper that copies the text field of each record into a fresh vector. A CyclesStarted() helper loops over the records and counts those equal to " check in progress". Other places reach in with paneTexts.back().text or paneTexts.front().title. The struct exists only to pair the two values, and it gets in the way everywhere else.

My plan is to store two parallel vectors of strings, paneTexts and paneTitles, appended together in the watcher. Then paneTexts can be compared straight against an expected std::vector<std::string>, iterated directly, and counted with std::count. That needs <algorithm>. Both Texts() and CyclesStarted() go away. A small ClearPanes() helper empties both vectors so they cannot drift apart. It replaces the clear calls in SetUp, in Check() and in the countdown test, including the clear inside its per-tick loop.

I considered keeping the struct and adding an equality operator, or a projection helper. Either still leaves a conversion step at every text comparison. Parallel vectors are a little less tidy, because the pairing is now only by index. But every title check reads front(), and both vectors are pushed in the same block and cleared by the same function, so they stay the same length. The pairing holds as long as every clear goes through ClearPanes, so I must not leave a stray paneTexts.clear().

Engines appear as parameters of PollEngineTest and PollAbortTest. Without a printer, gtest falls back to dumping the parameter's bytes in failure messages. A PrintTo overload for Engine, written in the same namespace as the type so gtest finds it, makes output name the engine by its name field. EngineName already does the same for test names, so this matches it.

Beyond the renames, a few call sites change shape. The abort test's trigger and the blocking-hook test's beforeHook lambda both search paneTexts.back() for the server address. The nested-cycle check in EmptyMapAndCommandsAndTicksDuringACycle becomes a std::count over paneTexts for " check in progress", keeping the "no cycle inside a cycle" message. Title checks move to paneTitles.front() in HostFallsSilentGoesDownAndComesBack and CountdownRunsDownThenPollsOnTheNextTick. The hooks read paneTexts while a cycle is running, as they do today. So the watcher must append before control returns to them, which it does.

This change touches only tests, so the check is that every existing expectation still holds with the same meaning. The full pane sequence of the first cycle must match exactly, including the "(resolving)" entries and the ms_icmp label on the first raw probe. The first title during polling must be "net (polling)". Later cycles must not resolve "named" again. After an abort, no text may mention h4 and the last text must be the default status. Exactly one cycle may start when a check is refused mid-cycle. The countdown must put " check in progress" first with the polling title. If any of these fail after the change, I have misplaced a clear or a push, not changed behaviour.